The test fakes for the pad subsystem (FakeDevice, FakeHost, FakeRouter) do not follow the project's formatting style. Access specifiers sit flush with the class column, and single-statement for and while bodies share a line with their header. Bring this file into line with the project's formatter output so a format check passes and future diffs stay free of whitespace noise, with no behaviour change.

Right now the access specifiers in FakeDevice, FakeHost and FakeRouter start at column zero, while the formatter wants them indented two spaces. The loop in FakeDevice's pump that forwards each pending frame to sink, the loop in reconcile that ends each gone id, and the while loop in endAll that keeps ending the first remaining touch all put their one-statement body on the header line. The style wants those bodies on a line of their own. The if statements that keep a body on the same line, such as the ones that set held and that collect gone ids, are apparently left as they are, so I leave them alone as well.

This is whitespace only. I do not add braces and I do not restructure anything, because that would go beyond what the formatter produces and could mix real edits into a cleanup. Behaviour stays the same, including the very large sentinel time that endAll passes to ended. No new test is needed. The existing tests that use these fakes should pass unchanged, and a format check over this file should come back clean. Other test files probably need the same pass, and that still needs a look.